The bilateral tone-mapping passes are slow on large kernels. Both the mean-difference pass and the luminance-plane pass walk every pixel's neighbourhood row by row. On each row they redo the border clamping or the panorama wrap lookup, even for the many pixels whose whole neighbourhood lies inside the picture. That per-row work is wasted on most of the image. I want interior pixels to be processed faster, while border pixels, panorama wrap, images too small to have an interior and very large kernels keep working. The output must stay exactly the same as today, whatever the thread split.

Today `MeandiffRows` handles each pixel the same way. It starts `ky` at `-r`, and outside panorama mode it moves the start forward by whole loop steps when the row would go above the picture and trims `y2` at the bottom. For every row it then looks up `erow`, reads `v.lx[500 + ky]`, clamps `kx`/`x2` the same way, and in panorama mode routes each column through `wc[kx]`. The inner body fetches RGB, computes the luminance index, scales the range term by `erow[kx]` and accumulates. For an interior pixel none of the clamps ever fire, yet they and the row bookkeeping run on every row of every pixel. `MainRows` goes through `WalkPlane<Pano>` in the same general way.

My plan is to precompute the whole walk once per call as a flat list of plane offsets `ky * sizex + kx` with their weights from `localexp`, and run interior pixels through that list. The list is built in the same order as the row walk: `ky` outer, ascending by `loopstep`, and `kx` inner over `-lx..lx`. For the mean-difference pass I keep the single `acc`/`col` accumulation and route both paths through one lambda, so an interior pixel adds exactly the same terms in exactly the same order and the float sums match bit for bit. The interleaved RGB source needs the offset times three. The luminance plane uses it directly. For the plane kernel, the new flat walk fills four accumulators round-robin by list index, except that the leftover entries after the last full group of four all go into the first accumulator. That only matches `WalkPlane` if its round-robin counter also runs continuously across rows for an unclipped pixel, and I still need to check that. I prefer this to specialising the row loop, because it removes the per-row setup entirely.

A pixel takes the flat path only if `nflat > 0`, `x` lies in `[reachx, sizex - reachx)` and `y` lies in `[kernelsize, sizey - kernelsize)`. `reachx` is set to `widest` in `PrepareWalk`. Every `lx` is at most `widest` and every `|ky|` is at most `r`, so inside that window the old clamps are no-ops and panorama wrap maps `x + kx` to itself. This only holds if `v.kernelsize` is the same `r` the walk uses and `v.sizex` equals the `sizex` used for the offsets, which I should confirm. A picture narrower than twice the reach simply has no interior pixels and stays on the row path.

The list lives in fixed static arrays of `kMaxFlat` (65536) entries. If a walk would need more, the build gives up and sets `nflat` to 0, and every pixel then walks row by row. Exactly 65536 entries still fit, because the overflow check runs only before writing another entry. `PrepareWalk` resets `nflat` to 0, so a stale list from an earlier call with another width cannot be used before it is rebuilt.

The offsets depend on the width and the weights on `localexp`. So the build must run on the calling thread after `KQ_FillSpatialWeights` and before any row pass that reads it. In `RunPlaneKernel` and `KQ_calcPixelTMmeandiff` I put it right after the weight fill. The header has to gain the new fields, `Inside` and `WalkFlat`, and `MainRows` has to pick between the two walks. Any other caller of these walks probably needs the same treatment, which I should look for.

Tests should compare the output with the list in use against the output with `nflat` forced to 0, expecting bit-identical results. They should cover both passes, panorama on and off, `loopstep` above 1, several thread counts, an image narrower or shorter than the kernel, and a kernel large enough to overflow the list so the fallback runs.